Loading a ROM together with its build's symbol file is slow on a busy machine. The file holds tens of thousands of labels, but a load only looks up a few of them. Today every label is turned into its own string and stored twice, once by name and once by offset, and each of those allocations touches fresh memory. Parsing should stay cheap and should use little memory. The results must not change: the first line of a duplicated label wins, Count and Empty stay as they are, and LabelsAt still returns the labels at an offset in the file's order.

Right now SymbolFile::Parse walks the text line by line. For each valid "BB:AAAA Label" line, ParseLine makes a QString with QString::fromLatin1. Parse then skips the label if Offsets already holds it, and otherwise inserts it into the QHash<QString, qint32> Offsets and appends it to the QStringList in the QHash<qint32, QStringList> ByOffset. That means two hash tables full of nodes, plus a UTF-16 copy of every name. For a build's file this is a great deal of allocation, and most of it is never read, because a load asks Offset for a handful of names and LabelsAt for a few offsets. On a loaded machine each fresh page costs more than parsing the bytes that fill it, so the allocations are the problem, not the parsing.

I want each label to stay a piece of the file's text. SymbolFile will keep a shared copy of the QByteArray, so there is no deep copy. Entry will carry a QByteArrayView, and each label becomes three qint32s: offset, start and length. Those go into a single std::vector reserved up front from the text size. The reserve guesses generously, so memory that is never used is never touched. I could have kept a QHash and keyed it by view, but that keeps the per-node allocations. A flat open-addressing table of qint32 slots, where a slot holds the index plus one and zero means empty, costs one allocation. I size it as a power of two, at least 16, and double it until it is at most three quarters full. Linear probing with qHash on the view and a mask then works. SlotOf returns either the slot that holds the name or the empty slot where the name would go, so one function serves both insertion and lookup.

Duplicates must still resolve to the first line. While I build the slots, I walk Labels in file order, skip any name whose slot is already taken, and compact the kept labels forward. The slot I store is the new index plus one, so the indexes stay right after the resize.

For LabelsAt, a build writes labels in offset order. In that case I keep no second index and binary-search Labels with partition_point. Only when the labels are not sorted do I build ByOffset as a vector of indexes. I sort it by offset and break ties by index, which keeps the file's order within one offset without needing a stable sort. Names become QStrings only when they are returned.

There are a few edge cases. A default-constructed SymbolFile has empty Slots, so Offset must return nullopt before it masks anything. Offset takes a QString and converts it with toLatin1. A name that contains characters outside Latin-1 turns them into '?', and no label holds '?', so it cannot match a real label by accident. Start and length are qint32, which limits the text to 2 GB. That is fine for a symbol file. Empty and Count now read Labels.size(), which after compaction counts distinct names, exactly as Offsets.size() did.

The header changes with this. The QHash members and the include go away, and Label, NameOf, SlotOf, Text, Labels, Slots and the vector-based ByOffset come in. A test should pin down several things: the first occurrence of a duplicate wins and Count ignores the repeats; LabelsAt returns labels in file order for both sorted and unsorted input, including several labels at one offset; an unknown label, and one with non-Latin-1 characters, gives nullopt; a default-constructed file answers Offset and LabelsAt without trouble; and a file with more labels than the initial 16 slots still finds every one of them.